After a QURF command, the protocol file currently gets a free-form list line: a "+", the two indices, the mode and the status, spaced however list output places them. The line should use the same fixed column layout as the other table commands' protocol lines, so the protocol file reads consistently and can be parsed by position.

qurf_command today truncates from, to and mode to whole numbers and calls QULIN. It then writes the zero-based from and to, the mode and the returned status to the protocol through protocol_list. That helper writes in free (list-directed) form, and only while the protocol is switched on. With list output the column positions depend on how the runtime lays out each item, so the line does not line up with the fixed-format records. protocol_list is also being removed from command_support, together with its declaration and includes, and busy_lazy_command moves to a formatted write. So this call has to move as well, or it will not build.

I will call protocol_formatted from interp/protocol_file.h with the format ('+',16X,4I6). That gives the plus sign, sixteen blanks, then four six-wide integers: the same four values as before. Apart from the fixed layout, the one difference between the old call and the new one is that "+" becomes a literal in the format instead of an item in the list. I assume protocol_formatted still checks that the protocol is on; that needs a look. A test should switch the protocol on, run QURF, and compare the exact line, including the status column when status is greater than 0.